Today a request counts as in progress once its header arrives, so a client that sends a whole header and then no body keeps its place for good. A flood of such requests can keep every new visitor out. Other gaps show up when room runs short. When many slow downloads use up the descriptors, new visitors can be refused or wrongly told "not found". When a LAN peer reaches its per-address cap, its newest connection is refused, even though its oldest idle one could give way. Visitors should always get an answer, at worst "busy, try again", and downloads and uploads that keep moving must not be cut.

The table already closes the longest-waiting connection that has no complete request when the table, the descriptors or the budget run short. Anything past the header is treated as busy and is never closed. That exemption is the hole. A GET or an upload POST that declares a content-length of 100000 and then goes quiet is busy by that rule, so a crowd of them fills the table with nothing to close. The old body path also reserved up to 512 KiB of read buffer, so each stalled body cost far more than a header. The existing flood test only covers connections that never finish a header, which is why none of this shows.

I don't want a plain deadline on the whole body, because that would kill a slow but honest upload. Waiting for the 60 s io_timeout is no better, since room is needed now, not a minute later. So the server side paces the body. Waiting for bytes spends credit, and bytes earn it back at body_min_rate. The first bytes get body_grace, and credit is capped at body_credit. Once a body falls behind it stays behind until a wait ends in credit again, so a single trickled byte cannot buy back its place. A request that falls behind "yields": it can be closed like an idle connection, while one that keeps moving never is. The body buffer should also grow only as bytes arrive, so a stalled body costs no more than a header.

Descriptors get the same treatment. Each connection counts as its socket plus whatever its request may hold: a file, a folder or pipes. Requests may take only so many descriptors, so a new connection always finds room. A download that cannot get a descriptor should be answered with 503 and a retry-after, never with a 404 from a failed open. The per-peer cap changes too. At the cap, that peer's own longest-waiting connection gives way to the new one. A connection with a request in progress never gives way for this, so a fifth connection beside four running downloads is the one that gets closed.

The tests need to check these cases through the table's counts, which I reach through the server handle's connections. For stalled bodies I'll cycle 90 requests through three kinds: a GET of a file, a GET of a missing file, and an upload. I'll run them both with and without an access code against a table of 40. The checks are these. Every busy request ends up yielding. The budget in use stays within connections times kFirstReadBuffer. The batch budget is zero. A new visitor gets the same status as a plain GET, within 2 s. For pacing I'll send one upload at 4 KiB every 20 ms, one that stops after 100 bytes, and one that sends a byte every fifth round. Under pressure the last two close, and the first arrives whole in _uploads.

For the descriptor case I'll reuse the child process with ulimit 256. It fires 150 slow downloads, and each must get either 200 or 503 with a retry-after, with more than 50 succeeding. A visitor who connected early, and a new one, must also get one of those two answers, and the last running download must finish intact.

To reuse that child cleanly I'll move it into a small class that stops the process in its destructor. Then an early ASSERT return no longer skips the terminate and wait that sat at the end of the function. Its served files move into a share/ subfolder, so the child's error file no longer sits inside the folder being served. A fixture prints those errors on failure. In the peer test I also have to check that the peer count drops back to zero after the peer's connections close, including after a refusal. I'll use eventually for that.